The test for a staff detail moving with a system staff entry covers only entries copied or loaded from system 0. That entry has no detail, but its file slot is shared with one. It does not cover an entry that truly has no detail. When such an entry is saved under a new number, any stale detail record at that number should still be removed. The test should prove this for all three origins.

Right now the test in ADetailMovesWithAllItsBytes loops over a single boolean. It either copies system 0's entry for staff 7 into a reused QCSystemStaff or reloads it from system 0. Before that it plants a stale detail at slot 5, and afterwards it checks that SaveAs(5) removes it. Both runs start from system 0. So the "no detail" source is always the same entry, and the case of an entry stored in a different system with no detail of its own is never exercised. The reload path could be clearing the detail only because of something about system 0.

I am replacing the boolean with a small table of cases. Each case has a trace label, the copied flag and the system number to load from. First I file a staff 7 entry for system 3 with PutStaff, so a plain load exists that has no detail at all. The copy case still copies from system 0, since CopyDataFrom takes under_zero. Only the load cases use the system number. The assertion stays the same: after saving as 5, Find for the detail at 5/7 returns null in every case.